The open-files list only shows bare file names, so two files with the same name from different folders look identical and can't be told apart. Importing more files also drops the highlight from the file currently shown on the pages, so the list no longer tells the user which file they are looking at. On a 1366 × 768 screen, the file list also takes far more width than its short names need, squeezing the results table. Wanted: hovering a name shows its full path, the shown file stays highlighted after further imports, and the pages get most of the width.

Today `m_modelFile` is a plain `QStringListModel` fed with `QFileInfo::fileName()` for every entry of `m_listFile`. Nothing else is stored, so a row can only show the name. `importFiles` rebuilds the whole name list with `setStringList`. That resets the model, and the view's current index and selection go with it. The splitter is only given stretch factors of 2 and 3, which hands the list two fifths of any extra width.

For the path, I want a small `QStringListModel` subclass. It keeps a parallel list of full paths and answers `Qt::ToolTipRole` from it, falling back to the base class for every other role. Showing full paths as the text would defeat the narrow list. Keeping tooltips through `setData` isn't something I'd rely on from the string-list model. The paths must be set before `setStringList`, because the reset makes the view ask for data again. The subclass has to live in the window's header, since `m_modelFile` changes type. The row check in `data` keeps a stale or short path list from indexing out of range.

For the highlight, I'll keep rebuilding from `m_listFile`; appending rows in place would be a second code path for the same list. Instead I'll remember the row last shown in `m_shownRow`. `onListClicked` sets it, or sets -1 when the index gives no path. `importFiles` restores the current index afterwards. This is sound because new files are only appended, so the shown row keeps its position. `onBtnClearData` must reset the row to -1 and clear the paths too. Otherwise a later import would highlight a row that now belongs to a different file. The restore is also guarded against a row beyond the list.

For the width, an explicit `setSizes` gives the list a fixed 260 and the rest to the pages. The window size itself for the smaller screen probably needs a look in the form.

A test should import two same-named files from different folders and check both the display text and each tooltip. It should click the second row, import a third file, and expect row 1 still current and selected. After Clear and a fresh import, nothing should be selected. The layout test should check the window fits 1366 × 768 less a taskbar, and that the pages' part is more than three times the list's.